Stopping the thumbnail worker can be asked for a second time while a first stop is still waiting, for example when a folder change is sent to the UI thread during that wait. The inner stop may then return while the worker is still running, and its caller goes on to free the picture list the worker is still reading. Every stop, nested or not, should return only after the worker has ended, so its caller can free the list straight away. This needs a test that pins it down. The worker tests should also stop depending on the real decoder and test-picture helpers.

StopThumbWorker waits for the worker thread, and while it waits it serves messages sent to the UI thread. That is what lets a folder change be handled in the middle of a stop, and that handler stops the worker again. So StopThumbWorker can be entered reentrantly. The danger is an inner call that sees a stop already under way and returns early. Its caller then believes the worker is gone and frees the list while the worker is still inside an entry. I still need to check exactly how the implementation guards against reentry. A short-circuit of that kind is the likely cause. Whatever it is, the rule I want is simple: no call to StopThumbWorker returns while IsThumbWorkerRunning is still true.

I want to keep serving sent messages during the wait. The worker or other threads probably send to the UI thread, and a plain blocking wait could deadlock against them. So the fix is not to stop the inner call from running. The fix is to make it wait for the worker to end just as the outer call does.

The test has to reproduce the nesting for real. I plan a message-only window on the test thread whose procedure handles WM_APP by calling StopThumbWorker. It then returns 1 if IsThumbWorkerRunning is false and 2 if it is still true. The recorder's dwDelayMs is set to 400 so the worker stays inside its first entry the whole time. After List(4) and StartThumbWorker, the test sleeps 50 ms. A sender thread sleeps another 100 ms and then sends WM_APP, while the main thread sits in the outer StopThumbWorker. The sent message is served inside that wait, so the nested stop runs exactly where the bug lives. The test expects the sender to get 1 and HasThumbWorker to be false once the outer stop returns. The margins rely on the 400 ms delay outlasting the 50 ms and 100 ms sleeps. If a slow machine lets the worker finish before the message arrives, the outer stop returns first and the test hangs in join, since nothing then serves the sent message. If the nested stop fails to wait, the sender sees 2. The window is destroyed at the end. Registering the class again in a later run is harmless.

While I am in this file I am dropping the test that ran the real MakeThumbnail through a CImageDecoder. That test pulled in MainWindowData, the decoder and the JPEG/BMP builders, which is more than a worker test needs. With it go bCallRealMaker and the includes for thumb_maker.h, main_window_data.h, image_decoder.h and test_pictures.h. RecordingMaker's decoder and folder parameters become unnamed because they are no longer used. Whether the fitting, centring and give-up-on-bad-pictures cases are covered somewhere else still needs a look, so that behaviour does not lose its test.

Dropping test_pictures.h changes two things. Bytes is no longer available, so List writes a sixteen-byte std::string of zeros. The temp-folder helper is now included directly instead of coming in through test_pictures.h. The test also needs the thread header for std::thread.

Several UI test files are moving at the same time from their own SettingsTest setup onto a shared viewer fixture, and their helper threads are being replaced by in-thread helpers. That work is separate. I only need to make sure this file's fixture still builds and tears down cleanly alongside it.